When a looping audio stream reaches the end of its input, queue filling keeps rewinding as long as the last pass accepted any packet. Packets that belong to the stream but decode to no audio frames still count as progress, so a looping input that never produces sound keeps the filling going and never returns. Filling should stop after one full pass that produced no audio.

Right now `AudioStreamDecoder::push` returns true for every packet of its stream that arrives while the queue is not full, whatever the decoder does with it. `fillQueue` uses that bool to set `pushedSinceRewind`. If `avcodec_receive_frame` gives no frame for any packet, the flag is still set, the loop rewinds again at EOF, and the filling never ends. The decoder must report whether sound actually came out. I'll have `push` return the number of chunks it appended, counted inside the receive loop. It returns 0 for a foreign packet, a full queue, or a packet that yields no frame. A count tells the caller more than a bool and costs nothing extra, and the header comment must say what the value means.

On the caller's side, the read/rewind loop in `BasicFfmpegStreamSource::fillQueue` moves into a shared helper. The caller classifies each packet as End, Error, Decoded or NothingDecoded. Decoders often buffer and give EAGAIN for the first few packets, so the rule stays one silent pass, not one silent packet. Other callers of `push` that use it as a bool still need a look. Tests should pin down three cases: a looping input whose packets decode to nothing stops after one rewind, a pass that decodes anything keeps looping until the queue is full, and End without looping or Error stops at once.